Layout files can't describe table views. UITableView and UITableViewCell aren't registered, so neither can appear in a file, and a cell's declared subviews would go straight onto the cell instead of its content view. They should land where UIKit expects them, so cell layouts can be authored in files and behave like hand-built cells. Tables also need a settable row height.

When the tree builder makes a view, it calls view->addSubview(child) for each entry in "subviews". That is right for plain views but wrong for a cell, whose content belongs in contentView(). I could special-case UITableViewCell in the builder, but the registry already carries per-class behaviour (properties, outlets, constants, awake), so a per-class rule saying where subviews go fits better. A subclass of a cell should inherit the rule. So the registry lookup walks from className up the superName chain, returns the first container it finds, and falls back to the view itself. It stops when an entry names itself as its own super, and it ends when find returns nothing.

The builder side swaps addSubview on the view for addSubview on whatever the registry returns for className. I also register UITableView under UIScrollView with a rowHeight number property, and UITableViewCell under UIView, routing subviews to contentView. Tests should cover three cases: a cell's subviews end up in contentView and not on the cell; a registered subclass of the cell inherits that routing; an ordinary view still receives its subviews directly.